A sound-card module's input setup, with its live pulse view, can't be opened from the main monitor window. Users have to go through a per-module setup dialog to reach it. The Setup menu should offer a "Sound-card input..." entry for the module being shown. It should appear only when that module really is a sound card and stay hidden for simulated or other modules, so the menu never offers a setup that does not apply.

The main form's Setup menu holds only "C&urs Jump...". The sound-card setup lives in widgets::AudioInputDialog, and the module settings dialog TOKRightDlg2 is gaining a hidden button that offerSoundCardInput() reveals. I want the same entry on the main form. The question is whether to show the action. The current module can change at any time, so a choice made once when the menu is built would go stale. I'll hook QMenu::aboutToShow and set the action's visibility from widgets::isSoundCardModule(controller_.device(m).handle()) each time the menu opens. Before calling device(m), I'll guard that currentModule lies between 1 and kLastModule. That way a form with no valid module just hides the entry. The slot soundCardInput() repeats that guard. It then builds the dialog with a lambda that asks controller_.device(m).handle() anew, so the dialog always sees the device's current handle rather than a copy taken once. It uses the device serial as the label and runs through runDialog_ like the other dialogs do.

I'll declare soundCardInput() in the header with a comment and include the dialog header. The action gets the object name "SoundCardAction" so a test can find it. The test will connect a simulated module and force the action visible. It then emits aboutToShow on the menu that holds the action and expects the action to end up hidden. This pins down that the check runs on each opening and rejects non-sound-card modules.